Each module that registers bilingual messages has its own copy of the message struct and its own loop that calls internal.add-message. The telos message module does this by hand, and the io code carries a nearly identical copy. All modules should share one way of registering their messages, so the behaviour cannot drift between modules and a new module has less boilerplate to write.

Today this module defines a local Message struct with name, english and french, and holds a constexpr table of it. Its top_level returns early if internal.add-message is not fbound. Otherwise it calls that function once per entry, with the interned name and copied English and French strings. The io namespace has a private add_messages template and Message struct that do the same thing. That is duplication with no reason behind it. The natural home is the shared module kit next to protect, as a MessageText struct and an add_messages template over a fixed-size array. The template should keep the same fbound guard, so a registry that is not yet elaborated still leaves messages unregistered instead of failing.

This module then drops its struct, types the table as MessageText, and reduces top_level to one add_messages call. io keeps its Message spelling through an alias. Messages must still register in table order. A test should confirm that every telos message can be looked up after elaboration, and that loading without the registry stays silent.